Today every picture box on Windows allocates a full backing bitmap of its client size as soon as it is created, and it copies pixels into it. A slideshow-style display that shows a large photo through a transition therefore holds a full pixel copy it never needs. Picture boxes should keep what was painted onto them by reference. They should make a pixel copy only when a program asks for the box's device context. Boxes should still show at once when they become visible, even during work that processes no messages.

Right now the constructor of PictureBoxPeer creates its backing image from the client rectangle with the back colour and then draws the assigned picture into it. After that, hdc() just returns that image's DC, and painting copies from the image. The image always exists, so every picture box pays for a full bitmap whether or not anything draws on it with GDI. What gets painted is already held as a shared Picture. So the box can remember each paintPicture call as a Drawing, which is a shared_ptr plus a RECT, in a drawings_ vector, and compose the back colour, the picture and the drawings when WM_PAINT arrives. I'll override drawFace to do that composing. faceIsOneCopy tells the base class whether the face can go straight to the screen. That holds when an image exists, or when there is nothing but a plain fill. Otherwise the layers are composed off screen so nothing flickers.

hdc() becomes the point where the box materializes. If there is no image yet, I create one at clientSize(), compose everything into it, and drop drawings_. From then on, paintPicture draws straight into the image. BackColor, Cleared and Picture should now all go through clear(). The old code laid a new picture over the existing content, and I'm dropping that. A Visible change that shows the box should call UpdateWindow so the box paints even during a transition. The headless peer should mirror this lazy model. Tests should check three things: that paintPicture before any hdc() call still reaches the screen, that hdc() keeps earlier drawings, and that setting Picture clears what was drawn.